The all-positions test does a lot of setup by hand: it makes its random edits and undos, places marks, replace highlights and remembered selections, and steps its loop with fatal-failure checks after each part. Other page position tests need the same pieces and would have to copy them. These should live in one place that every such test shares, while this test keeps its current edit mix and sizes. Separately, waiting for the initial find to settle is flaky: processing events can start another search, so the test may begin while the matches are still changing.

Today `Edit()` chooses its operation from `rng() % 12`. It inserts when `what < 4` or the document is under 3000 bytes, deletes for values below 7, replaces (a delete, then an insert of up to 6 bytes) for 7, overwrites for 8, undoes for 9 and 10, and redoes for 11. Lengths are `1 + Random(4)`, or `1 + Random(300)` one time in eight. `Place()` writes its mark, replace highlight and remembered selection cases inline, with only the remembered selection reading positions back from the view. The main loop calls `HasFatalFailure()` after each of `Place`, `Edit` and `Check`. None of this is specific to the all-positions model, so it should become a small shared header, `PagePositionsModel.h`, that other page position tests can include.

For edits I plan a `RandomEdit` object holding per-kind weights, a `minSize` below which it only inserts, a `longest` length, and two hooks: `place` for the edit position and `bytes` for the text. This test can then keep its own `EditPosition()` and `Text(rng, n)`, which are tied to its fixture state. I set `Delete` to 3, `Undo` to 2, `minSize` to 3000 and `longest` to 300 to stay close to the current mix. I need to check that the remaining default weights come out to 4 for insert and 1 each for replace, overwrite and redo, or set those here as well. `Step` records the kind it ran in `last`, so `undone` can be read from that instead of a local flag. With the undo calls moved out, the `RUndoLog` include is no longer needed here. The recorder-driven `Apply` loop stays the same, because the page's reported edits are still the source of truth.

The three placements become `PlaceSelectionMark`, `PlaceReplaceHighlight` and `RememberSelection`. Each returns a `Placed` with start, length, end and caret, and the test builds its entries from those values. `RememberSelection` has to keep reading the view after `RememberSelection()` on the edit, not the values it requested, since the view may clamp a selection or move the caret. The current code does this, including clamping a negative length to 0. The highlight case must still activate the highlight.

For the loop, a `RunSteps(count, stages)` helper runs the stages in order and stops on a fatal failure. One catch: an `ASSERT` inside `RandomEdit::Step` or a placement helper only returns from that helper, so `RunSteps` must check `HasFatalFailure()` after every stage, as the loop does now for `Place`, `Edit` and `Check`, or a failed edit would carry on into `Check`. Keeping `Place`, `Edit`, `Check` and the periodic `Search` as separate stages keeps that granularity.

The settle before seeding needs a real fix, not just more rounds. Currently it waits for idle and processes events twice, which assumes one pass is enough. Processing events can start a new search, though, so the matches can still move afterwards. I will repeat process-events, wait-for-idle, and read `Found()`, and stop once two consecutive snapshots match after at least one round. The cap is 100 rounds so it cannot hang. Processing events before waiting ensures that any search those events start is finished before the snapshot is taken.

As a test check, the existing expectation that `highlightChecks` exceeds 90000 over the 100000 steps should still hold. If it drops, the shared edit mix has changed how often `Search` runs or how often ranges get compared. Running with several seeds should show no early flake at seeding, and no divergence between the model and the page.